The game's physical and weapon rules are copied into several places. The barrel length, the launch speed for a given power, gravity, wind per unit, the side margin, the weapon count, the weapon-to-projectile mapping, and the angle and power limits each appear in more than one file. Firing, the computer players' flight prediction, the simple gunner and the shop each keep their own copies. If one copy changes and another does not, the AI aims at a different physics than the one the game actually plays. There should be one shared source for these rules that everything uses.

In this file, `PlayerCollection::Fire` keeps its own `LAUNCHES` table, which pairs each weapon's projectile kind with its sound. It also keeps its own `BARREL_LENGTH` of 6.0 and a `TOP_SPEED` of 5.0, and computes speed as power × 0.01 × `TOP_SPEED`. The flight simulator repeats the same barrel and speed numbers, plus its own weapon-kind table that backs `WeaponKind`. The other gunner has float copies, its own `MAX_ANGLE` of 180 and `MAX_POWER` of 100. Nothing ties these copies together, so they can drift apart.

I'm moving the shared rules into core/rules.h, and every user includes it. The weapon constants there also take the place of `WEAPON_COUNT`, which used to live in player.h. In `Fire` I keep only what is truly this file's business, the launch sound, as a plain `LAUNCH_SOUNDS` array. The projectile kind comes from `WeaponKind`, the speed from `LaunchSpeed`, and the barrel length from the shared `BARREL_LENGTH`. I could have left the `Launch` struct here and just filled it from shared constants, but then the weapon-to-kind mapping would still exist twice. Keeping kinds in one place and sounds here removes that duplication.

The existing guard in `Fire` returns early when the weapon is out of range, so `LAUNCH_SOUNDS` is only indexed with a valid weapon. `WeaponKind` falls back to a shell when given an out-of-range weapon. `LaunchSpeed` has to reproduce power × 0.01 × 5 exactly, in double precision, because otherwise `Fire` and `ShotLaunch` could give slightly different launches. A test should fire from a fixed angle and power and check that the launch position, velocity and kind match what `ShotLaunch` predicts for each weapon. It should also check that the sound played for each weapon is unchanged.